After a save is killed while renaming its files into place, the stale-set clean-up removes the final files its note names if they are still "the same file". Today that means the same device and inode only. A file system may reuse the inode of a file that was just removed, so a file written later under a noted name (by a later save in the same second, or by the user) can be taken for one the dead set placed and be deleted. The clean-up should remove only the very files the set itself put in place.

Today the note a set writes before renaming holds the stamp and, for each file, its end, device and inode. `RemovePlacedFiles` deletes a final name when `fstatat` finds a regular file of this user whose device and inode match the note. A rename keeps both, which is why they were chosen. But when a placed file is removed and another is written soon after, the file system may hand the new file the freed inode. Nothing in the note then tells them apart, and the later file is lost.

What a rename also keeps, and what a rewrite changes, is the time of last change. So I add `changedSeconds` and `changedNanoseconds` to `PlacingNote::File`. `FormatNote` writes four numbers after the end, and `ParseNote` requires exactly that many (`kNoteFileNumbers`). A helper `IsNotedFile` compares all four, through a `NotedIdentity` that gives no identity for a time of change before 1970, because the negative values do not fit the unsigned fields. Such a file is never removed. A note that still has only device and inode probably stops parsing as a whole note, so it removes nothing, which matches how an older program's note is already treated. I also update the header comments that describe the identity and the note's text.

This has a cost in the tests. The existing killed-while-renaming test ages every file with `AgeAll` before cleaning up. Setting times rewrites the time of change, so the placed files would no longer match their notes and nothing would be removed. Instead of touching the files, I add `CleanUpLater`, which passes a clock of now plus `kStaleAge` plus 60 seconds to `RemoveStaleSets` and leaves every file as it is. That case gains a list of ends written anew after the kill. One new row has files appearing under noted names that were never placed. Another removes a placed `_0.xml` and writes it again, so the inode may well be reused. There `_0.xml` must stay and `_0_ffc.png` must go.

I also want a table test that builds notes directly with `FormatNote` and a helper `NotedFile` that reads a file's identity with `lstat`. Only the set's own note, with the file's real identity, removes the file. It must survive a note of no form, an older program's note, another file's identity, a lock file others may write, an end of no writer's form, and a stamp of no save's form. In every case the set's temporary file and its lock go.

While here, I want the other rules pinned down too, and they still need a look against the implementation. One is a FIFO under a lock file's name that cannot be opened for writing: the clean-up must finish and leave it. When the suite runs as root, the child in `CleanUpEnds` switches to uid 65534 with `setgid` and `setuid`, and the folder and FIFO are given to that user, since root may write anything. Another covers a 1777 folder where another user plants a lock file of theirs, or hard-links one of this user's files under a lock's name. Neither may be acted on, and another user's file under this user's stem stays. That test skips without root.

Two more cover age and load. Age must be judged on the folder's clock: files two hours old by the machine stay when the folder's time is a minute past them. Each clean-up must look at a bounded number of sets. With 250 dead sets and `kMaxSetsLooked` of 200, a run starting after the 100th name removes 200 sets and leaves stems 50 through 99. That needs `fmt` to build the stems.